The period statistics should be built from the archive one day at a time, and today's figures should not stand still between downloads. Right now the archive cannot hand back per-day summaries over a date range. Live samples taken after the newest downloaded record are left out of those figures. Wanted: for any inclusive range of days, the summary of each day that has data, in day order. After the newest record, the live samples should stand in for records still to come, and a sample at or before that record must never count twice. Each day should also tally the wind's compass direction, so a prevailing wind can be reported.

The SQLite archive can read a record series over an ArchiveRange through ReadSeries. It can also read live samples between two time points through ReadLiveSeries. ReadLiveSeries prepares its query, binds begin and end, and then walks the rows itself. It splits each sample's text in place and reads each requested field by its column's rule, leaving NaN where there is no column or no value. Nothing turns either stream into per-day figures. The DaySummary type now takes one span of readings in kDayFields order, which is the stat keys followed by the daily rain total and the wind degrees, and it can merge a later summary of the same day. What is missing is the archive entry point, a ReadDays over [first, last], that feeds it.

The row loop in ReadLiveSeries is exactly what I need for the live part, but with a different query. So I will lift it into a free VisitLiveRows that takes a prepared statement, the fields and a visitor, and returns the finishing code. ReadLiveSeries then binds and delegates, and its behaviour stays the same. Calling ReadLiveSeries itself would not do. It only filters by a time window, while I need "after the newest record", and that belongs in SQL.

ReadDays clears the output and opens a transaction with BEGIN, so the records pass and the live pass see the same state of both tables. First it runs ReadSeries over a non-live range from first to last with kDayFields. An AddToDays helper floors each time to its day, starts a new DaySummary when the day changes, and adds the readings. If ReadSeries fails, it commits and returns that status. Then it queries live_samples where taken is at least first and below last plus one day, so the last day is inclusive. It also keeps only samples after coalesce(max(taken) from records, ?1 - 1). With no records at all, that lower bound lets every sample from first on count. The maximum is taken over the whole records table, not just the range. So if the archive holds records past last, no live sample in the range counts, which fits the promise that samples only stand in for records not yet downloaded.

I collect the live days into their own vector and then merge. When the first live day equals the last record day, that day's summary takes in the live figures through DaySummary::Merge, which adds the counts, merges the value summaries, keeps the larger rain total and sums the wind points. A later live day is appended. An earlier one is skipped, although the query's lower bound should already keep it out. The transaction is committed at the end, and the query's code becomes the status.

Elsewhere, DaySummary::Add now ignores short spans and counts a wind point only when the speed is above zero and the degrees are present. PeriodStats sums the days' points. The test helpers that built readings with a separate daily-rain argument now fill a full kDayReadingCount array. The header comment on Archive::ReadDays states the contract, and any other Archive implementations will probably need the new override too; that still needs a look.

Tests should pin down several cases. A live sample at or before the newest record is ignored. A live sample on the newest record's day merges into that day rather than making a duplicate entry. Samples on later days appear as their own days. Days with neither records nor samples are absent. The last day is included. With an empty records table, the samples from first on all count. Wind points should increase only for records with speed above zero.